The termination-signal helper in the platform GUI layer is tied to a widget main window: on a termination signal it closes the open modal dialogs itself and then the window, so it depends on the widget application. It should only notice the signal on the event loop and run whatever ending its caller asks for. How the program ends then belongs to the application code, and this layer no longer needs widgets.

Today the helper opens a wake-up pipe and, if that fails, returns, leaving the signals to end the program on the spot. Otherwise it parents a QSocketNotifier on the read end to the main window. Its lambda drains the pipe, then closes the modal dialogs innermost first, stopping when one refuses to close, and finally calls close() on the window. That dialog chain walk through QApplication::activeModalWidget is policy about the UI, and it is the only reason this file includes QApplication. I want the file to take a plain QObject for lifetime and a std::function for the ending. I could instead pass a QWindow, but then the policy still sits here and still has to know which dialogs to close. A callback leaves it to the code that owns the window and dialogs, which is probably the new program-application part. The dialog-closing walk has to move there, the header signature has to change, and every call site needs updating.

The notifier stays parented to the context, and the connection uses the context too, so the moved-in callback dies with it and cannot run after the owner is gone. Several signals arriving before the loop wakes are drained in one read loop, so they lead to one call to the callback. A test should raise SIGTERM and check that the callback runs once and the pipe ends up empty. It should also check that nothing runs after the context is destroyed.